The hostile-configuration tests for numbers beyond int build their expected messages by calling atoi on the same text at test time. That makes them agree with whatever the library does, out-of-range input included, so they pin nothing down. I want them to state the exact values a 64-bit long platform produces, with a short note on why each value comes out as it does. The full-screen test also checks only odd depths. It should also check a width whose row is too wide for SDL's 16-bit pitch, and the widest width that still fits.

Today NumbersBeyondInt uses a small lambda, asInt, that runs atoi on "-99999999999", "99999999999999999999999" and "99999999999" and splices the result into the expected stderr text. The program turns the setting into an int with the same routine, so the expectation and the outcome come from the same source. If the conversion changed, or atoi behaved differently on out-of-range input, the test would follow along and never notice. A test that re-derives its answer from the code path under test tells me very little.

So I replace the computed values with literals and explain them in a comment. Take 99999999999, which is 0x174876E7FF. Cut to its low 32 bits it is 0x4876E7FF, which is 1215752191. The negative value gives -1215752191. The 23-digit value does not fit in a 64-bit long, so it is first held at the largest long, whose low 32 bits are all ones and read as -1. These are the numbers for "hoehe", "schweiflaenge" and the colour in group g. The comment has to say that this assumes a 64-bit long, because that is the only platform these literals describe. With the lambda gone, nothing in this file needs cstdlib any more, so that include goes.

The same reasoning applies to the settings test in the other file, which built "breite: " from atoi("99999999999"). It gets the literal 1215752191 and the same hexadecimal explanation. The refusal text itself comes from startScene, which now formats "Ungültiger Wert für %s: %d" into SceneStart::refusal with snprintf. The format is unchanged, so the literal messages should still match byte for byte, umlauts as \xFC included.

The second gap is in the full-screen modes. OddDepthsInFullScreen varies only the depth at width 64. SDL keeps a surface's pitch in 16 bits. At 32 bits per pixel, a row of 16384 pixels is 65,536 bytes, which wraps that field. Either SDL refuses the mode, or the program must notice the wrap and refuse it itself. A width of 16383 gives 65,532 bytes, which fits. I rename the test OddModesInFullScreen and give each case a width as well as a depth. The old depth cases stay at width 64 with their old statuses. I add 16384x48x32, expecting status 1, and 16383x48x32, expecting status 0. This pins the boundary exactly, not some width far past it. I accept either cause of refusal at 16384, because what matters is that the run ends in an orderly way with the mode message. It must not go on drawing into a wrapped pitch.

The loop now builds one string, width x 48 x depth. It serves three purposes: as the label for expectOrderlyEnd, as the streamed context for the other EXPECTs, and as the expected requestedMode. That keeps the comparison honest, since the mode must report the width I asked for and not a clamped or defaulted one. Failures then also name the whole mode, not just the depth. For status 0 stderr must be empty. Otherwise it must begin with kModeMessage.

What the tests should pin down, then: the exact low-32-bit values for in-long and beyond-long input, the refusal message text built around them, and the pitch boundary between 16383 and 16384 at depth 32. If the 16384 case passes silently or crashes, the program is probably not checking the pitch, and I will need to look at how the scene sets up the video mode.